The batch judge's table, CSV and markdown output can't be shaped by the user. Each format prints a fixed set of columns. A row names its pair only by instance and solution path, so pairs found in several solution folders can't be told apart at a glance. Totals appear only as a prose line under the plain table.

I'd like each row to lead with the pair's name, and with its run when there are several. Users should be able to pick which columns appear, and in what order. Distances and gaps should print with a chosen number of decimals in the display formats. There should be a LaTeX table output. Table, markdown and LaTeX should end with a totals row.

This matters because the output feeds papers and comparisons directly.

Today a `Writer` carries the format, a `bks` flag and two name widths, measured from the instance and solution paths. `table_columns` fixes the table's layout. Its error column comes last with width 0, and `put_table_row` appends that column unpadded and stops. CSV and markdown print every column up to `col_error`, plus the best-known ones when `--bks` is set, through `column_count`. `numeric` decides markdown alignment, and `write_totals` prints only for the table. Every choice is hard-wired by format, so honouring a user's column list or adding a fourth display format means threading more special cases through each function.

I'll replace `Writer` with a `Sheet`. It holds a list of fields, each with a name, title, width and alignment, plus `chosen`, the field indices to print in order. All four row printers then just walk `chosen`, and a LaTeX printer fits the same shape. `pair_sheet` fills the fields from `table_columns`, which now also lists `col_name` and `col_run`. The error column moves ahead of the best-known ones and gets width 40, because it is no longer guaranteed to be last.

The name widths start at 5 for "total" and 3 for "run"; instance and solution keep 8. All four grow to the widest shown text. Each format keeps its own default column set, and `run` is included only when some pair has one. `choose_columns` keeps those defaults when the user names nothing. Otherwise it fails on an unknown name, listing the columns that exist, or on a name given twice. Keeping the sheet generic rather than pair-specific probably lets other row kinds reuse it later, which is why the lookup works on field names rather than on the `Column` enum.

Numbers get two renderings. `pair_cells` rewrites the distance and the gap with `fixed(…, settings.decimals)`, but only for display formats and only when the row is judged or has a gap. CSV keeps its exact cells, and `shortest` uses `to_chars` for a round-trip value. `latex_text` escapes the LaTeX specials, including backslash, tilde and caret as text commands. `write_head` and `write_foot` wrap the LaTeX table in tabular, toprule, midrule and bottomrule, and give a column spec from each field's alignment. Captions become a first line in the table and markdown heads and a comment line in LaTeX.

For totals, `add_row` now also sums gaps and the per-pair violation counts. The violation count is parsed with `std::stoll` from the violations cell, only for judged rows. I need to check that this cell is always numeric once a row is judged. `totals_cells` builds the row: a mean gap only when there were gaps, and truncated distance as tenths split with a dot. `write_foot` appends that row for table, markdown and LaTeX, while `write_totals_line` keeps the prose summary. Callers have to change. jsonl rows are no longer written by `write_cells`, which does nothing for jsonl and bks, so the caller must write `row.json` itself. The switches also now have to cover `OutputFormat::bks`.

Tests should pin down several things:
- the default columns per format, with and without `--bks` and with and without runs;
- the two error messages for bad column lists;
- LaTeX escaping of each special character;
- CSV unchanged by the decimals setting;
- alignment of the "total" row;
- a mean gap that averages only the rows that have one.